If another program destroys the settings window (for example with `xdotool windowclose`), Tovra never notices. It keeps a window object that has nothing behind it, so the next request to show settings does not open a usable window. Tovra should drop the dead window, write one diagnostic line, and open a fresh settings window on the next request.

Today PanelWindows::open_settings only forgets settings_window_ when we close the window ourselves. Qt never learns that another client has destroyed its native window, so settings_window_ still points at a live-looking HostWindow. The next open_settings then brings that dead window "to the front" instead of requesting a new one. Qt gives me no signal for this, so I want the x11 layer to report the native DestroyNotify. After the window arrives and before its owner is built, I register a callback with x11::follow_destruction on its windowHandle().

The callback fires on destruction by Qt as well as by another program, so it has to tell the two apart. It posts through model_.app and holds a weak pointer to self_ plus a QPointer to the window. It bails if PanelWindows is gone, if the window object is gone, if the window reports closed(), or if settings_window_ is no longer that window. Otherwise it writes the diagnostic, nulls settings_window_ and calls close_now(). The header comment on open_settings needs the same note. A test should destroy the native window from outside and check three things: exactly one line is written, settings_window() becomes null, and a later request opens a new window. A normal close should write nothing.